When the weighing station saves a measurement, or an editor saves and closes, the news travels as packed numeric event words through the main window's subscription table. Every view then has to decode those words, and the tests have to rebuild the events by hand and play the main window's part. I want a save to announce plainly which kind of data changed. Open lists and editors should hear of it directly, but only once the save has returned. A failed save should announce nothing. This makes the flow easier to follow and stops tests from faking the routing.

Today a station save posts a single word to the form. In the weighing tests it is 100 | (2 << 16), which is MakeEventWord(EVENT_ENTITY_CHANGED, TYPE_RECORD). For the open journal to react, the test builds a TFormEvent from that word and sends it to the view itself. The record editor's save works the same way. It posts MakeEventWord(EVENT_EDITOR_CLOSED, 1), and the test then calls entry->OnEditorClosed(entry, true), as its own comment says, doing "what the main window does with that event". So the real path from a save to the lists that care runs through an encoded word, a subscription table in the main window, and a dispatch step. The tests cannot exercise that path. They can only imitate it.

The cause is the event bus itself. Code and argument are packed into one integer, and receivers subscribe by code. Each consumer decodes the word again, including the editor fixture's DeliverEvents, which masks with 0xFFFF. I would rather a save announce which table type changed, with the lists of that type refreshing themselves. Selection and editor closing can go straight to the OnSelected and OnEditorClosed callbacks the views already have. In the tests the form then only needs to record the table types it was told about, so SavePosts… can check for exactly one TYPE_RECORD entry. The FormEvent header goes from all these test files, and the subscription tests in the form services suite go with it.

I am not going to call the listeners synchronously from inside the save, even though the existing callbacks make that tempting. An editor-closed notice destroys the editor, and that would happen while the frame's SaveBtnClick is still on the stack. A journal refresh in the middle of the station's save could also run before the station has finished its own state change. So the notices are queued, and they arrive through the event loop once the save returns. The tests pin this down. Right after the click the journal still has one row and view.Editors still holds one editor. Only after QCoreApplication::sendPostedEvents does the journal show two rows, newest first with BRUTTO 40000 and an empty NETTO, and the editor list is empty.

There are edge cases to cover. A save that throws, for example after DROP TABLE measure, must record no table change. The station must also stay in MODE_VEHICLE with Save still enabled. An editor whose row was deleted elsewhere must never be reported closed, even after the queue is flushed. A change to vehicles must not refresh the record journal. The cursor-following tests should keep the same meaning, with the hand-built event replaced by a table-change call.

After saving the record editor with a tractor chosen, the test should see NETTO 25000 and the tractor's number in the journal's top row, but only once posted events have been delivered. The main window's routing and every place that subscribed by code probably also need a look and updating.